Right now the standalone audio settings card draws its header in the wrong fonts. The card's look and feel gives every label on the device panel one shared font, and the maker name and title at the top get that font too. They lose their usual look: the maker should be Montserrat Bold at 16 and the title Montserrat Medium at 16, not the card's Montserrat Medium at 15. The header should keep its own branded fonts while the device panel labels below keep the card's single font, so the card looks like the rest of the product.

The card sets a SettingsLookAndFeel so that StyledAudioDeviceSelector and the other controls share one look. That look draws every label in a single font. makerLabel and titleLabel are children of the same component, so they probably inherit that look too. Whatever font the header labels are given, the card's label drawing overrides it. I want the header to keep its own fonts without making the card's look more complicated.

My plan is to give the component a second look-and-feel member, an Orvane::presets::OrvGlobalLNF named headerLook, and set it on the two header labels only. That look should respect each label's own font, so the maker and title render as set up. I prefer this to teaching SettingsLookAndFeel to special-case certain labels, because its one-font rule is correct for the device panel. The member has to be declared before the labels, so that it outlives them when members are destroyed in reverse order. I also add a getMakerLabel accessor beside getTitleLabel so a test can reach the label.

The test builds the card from a StandaloneHolderRig inside a ScopedTempHome. For each header label it snapshots the label as drawn, then compares it with the same text painted by hand in the expected font, Montserrat Bold 16 for the maker and Medium 16 for the title. It also paints the text in the card font, Medium 15. The real rendering should match the expected font with no differing pixels at a tolerance of 8, and should differ from the card-font rendering by more than 40 pixels. The second check guards against the comparison passing trivially. This needs the Pixels and EmbeddedFonts helpers included in the test file.